The font installer decides whether fonts go to the current user or to all users through a process-wide scope that is read all over the code: folder choice, registry writes, catalogue marking, deleting at sign-in, and the dialog's controls. Because this is hidden global state, each install run cannot be reasoned about or tested alone. Tests have to reset the global afterwards and check it indirectly. Each run should carry its own scope explicitly from where it is chosen to everything that acts on it, with no change in behaviour.

In this file, `registerFontFile` and `registerOpenTypeFont` build the Fonts registry value with `makeFontsValueData` and write it with `setFontsValue`. Neither call gets a scope, although `makeFontsValueData` already takes one. `getDefaultFontFolder` asks `fontScope()` whether to return the user's fonts folder. The same global read shows up in the catalogue loader when it marks fonts as kept for all users, in `installOne`/`uninstallOne`, and in `InstallerDialog`. Every one of these depends on whatever the process last set, and that is why the scope tests reset it in TearDown.

My plan is to pass the scope as a parameter everywhere it is needed. `registerFontFile` gets a `FontScope` and hands it to both the value builder and the registry write. `registerOpenTypeFont` takes it and passes it on in its NT path, since only the non-NT4 NT path falls through to `registerFontFile`. `getDefaultFontFolder` tests the argument instead of the global. The dialog stores the scope it is built with, puts it on `InstallJob`, and passes it to `defaultFontFolder` and `loadCatalogue`. The install and uninstall code then read `job.scope`. I could have kept the global and only cleaned up the tests, but that leaves the coupling in place. Threading the value through also makes the catalogue's "own" scope explicit in `markInstalledIn`.

The `InstallerServices` interface changes signature, so the test doubles have to change too. Instead of asserting on `fontScope()`, a test can record the scope that each `loadCatalogue` call received. A quiet /user run on a system that supports per-user fonts should load with User. A quiet run without rights before 1809 should load with Machine, or not load at all on NT5. Whatever still calls `setFontScope` needs a look.